The solution view and the route-stop code each carry their own copy of the same JSON helpers. Both define an empty-object fallback, and both decide in their own way whether routes are open ("OVRPTW"), which means the trip back to the depot is hidden. The solution view also reads nested members with longer hand-written lookups. If these two copies drift apart, the grid and the stop list could disagree on whether to show the depot return, or on how a missing member is handled. There should be one shared definition of these rules, and what users see should stay the same.

The solution view has a file-local `empty_object` and an `open_routes` function. `open_routes` walks from input to meta_info to prob_type with `find_member` and `read_string_member`, then compares the result to "OVRPTW". `operation_start` does the same kind of walk to reach input.data.operation_start_date. `text_member` reads into a local string through `read_string_member`. `client_row` falls back to the empty object when there is no address. The route-stops source already has `member_text`, `member_object` and an `hides_return_to_depot` with the same meaning, but its `empty_object` and `hides_return_to_depot` sit in an anonymous namespace. That is why the solution view could not use them and ended up keeping its own copies.

I plan to move those two functions out of the anonymous namespace and declare them in route_stops.h, each with a comment. The solution view will then include that header and drop its local `empty_object` and `open_routes`. `add_route_rows` will call `hides_return_to_depot`. `operation_start` will become a chain of `member_object` calls ending in `text_member`, and `text_member` will simply wrap `member_text`. `client_row` will take `member_object(client, "address")` directly. I could have kept the solution view's own helpers and changed route stops to use them, but route stops already owns the compact accessor set and the header that other code imports. Putting everything there means one place decides the open-route rule.

I need to check that behaviour stays the same in the edge cases. A missing input, meta_info or data now becomes an empty object, not a null check, so `member_text` returns "" and the result is still "not open" and an invalid start date. A present but non-object member also becomes an empty object, which seems to match what the old `find_member` chain produced, but I should confirm that `find_member` on a non-object returns null. The `member_text` comment says it returns "" for a missing or non-string member. I assume the old `read_string_member` path left the string empty in those cases as well, but I should check it. `element_or_empty` in this file still uses `empty_object`, and it will now pick up the shared one. `find_member` is still used for visits, so the json_access include stays.

For tests, I would pin down these cases. A document whose prob_type is "OVRPTW" hides the depot return in the grid, and one with any other type or no type shows it. A client without an address gives empty address cells. A missing or malformed operation_start_date leaves the time cells empty. The route-stop tests should keep passing without changes.